Saving a list works by writing a new file beside the old one and renaming it over the old one. Each save therefore makes a new file, and the list's creation time becomes the time of the last save. The date a list was first made is lost. If the program is killed partway through a save, the half-written temporary file stays next to the list for good. Callers also have no reliable way to ask whether one path is a given folder or lies inside it.

The wanted outcome:
- A replaced file remembers when it was first created.
- Leftover temporaries of a target can be cleared away.
- Callers can answer the containment question.

CommitReplace currently stats the target only to copy its permission bits. It then applies those bits to the temporary with fchmod, fsyncs, closes and renames. FillInfo takes creationTime from stx_btime when the file system reports it. After any replacing write, that birth time belongs to the temporary, so "created" quietly drifts to the last save. Linux gives no way to set a birth time, so copying it onto the new file is not an option.

I will carry the original time in a user extended attribute, under the name kCreatedAttribute. Before flushing, CommitReplace will call a helper on the open descriptor with the same path it stats for the mode. The helper first reads the attribute already on the target. That way a chain of saves passes along the very first time rather than the previous save's birth time. Only when no usable note exists does it fall back to statx: the birth time if the mask carries it, otherwise the modification time. If the target does not exist yet, statx fails and nothing is written, which is right for a first save. fsetxattr errors are ignored on purpose: a file system without user attributes should still save, just without the note. Reading is strict. The value must be a decimal number that strtoll reads across the whole returned length and that is greater than zero, or it counts as absent. A small fixed buffer with room for a terminator is plenty for a seconds count. KeptCreationTime exposes the same reader, so callers can prefer the note and treat 0 as "never replaced or not supported", as the header will say.

For leftovers, the temporary name is the target's file name, a dot, and the six-character unique part that mkostemp fills in. RemoveReplaceLeftovers resolves the target through ReplaceTarget first, so a symlinked list is cleaned in the folder of the real file, and it returns when ReplaceTarget yields empty. It uses "." when there is no parent path. It opens the directory_iterator without throwing, though stepping it in the loop can still throw. It removes only regular files whose name is exactly the prefix plus kUniqueLength characters, all alphanumeric. Directories, links to other things, and names of other lengths stay put. Errors are swallowed, since this is housekeeping.

IsSameOrInside makes both paths absolute and runs them through weakly_canonical, so links, "." and ".." resolve as far as the path exists. Any error returns false, as do empty inputs. The comparison goes element by element rather than by string prefix, so "/a/bc" is not taken as inside "/a/b". An empty trailing element from a folder given with a final separator is skipped. Equal paths count as inside.

New includes are needed: sys/xattr.h for the attribute calls, cstdlib for strtoll, string for to_string, and cctype for isalnum. The header comments on CreateBeside and CommitReplace should mention the kept creation time and declare the new functions. Callers such as the list save probably need a look to use the cleanup and the kept time where they report or rely on creation dates.

Tests should cover several cases:
- Save twice with a pause between, and check that KeptCreationTime equals the first file's creation time, not the second save's.
- A garbage attribute value reads as 0.
- Leftovers matching target plus a six-character alphanumeric suffix disappear, while names with a different length or characters survive.
- Containment: sibling-prefix folders, trailing separators, ".." segments, and the equal-path case.

A save that fails halfway, for example under a file-size limit in a child process, should leave the old list intact and no stray temporaries once cleanup runs.